The background monitor thread still visits every descriptor slot on each pass. It holds slots that calls then have to wait on, forces fences across threads, and makes listen, connect and bind take the global lock in the unsafe build. The monitor should never touch a descriptor's slot, so that no socket call ever waits for it and record changes need no extra locking.

Today the fd lock interface carries `visit_records` and a `begin_record_change`/`end_record_change` pair. In the one-lock design, the pair takes `fd_table_lock` around every change of kind, handle or listening flag. In the per-descriptor design it does nothing, and `visit_records` try-locks slot mutexes in groups of 64, with at most one fence per group. The monitor uses this only for `check_record`, which sets `SOCKERR_CLOSED` on TCP records whose status is ended. That single purpose is what drags the monitor into the slot protocol and the global lock into listen and connect. I could make the visit cheaper, but any visit still holds slots. So I drop the visit entirely and leave the monitor with `release_closed_connections`, which takes no slot.

With the visit gone, the record-change pair has no reader left to guard against, so it goes too. I also remove the calls in the UDP session, the TCP and UDP start paths and `open_listener`. The header comments, `leave_locked`'s note and the unsafe file's summary must stop mentioning the monitor. I still need to look at how the receive, send and readiness paths now learn that a connection ended, and at what `sock_error` initialisation `connection_record` relies on. The slot test drops its monitor thread and should still pin one holder and no lost count across the remaining four ways in.